The floor and channel-bed heights of the walkable surfaces are defined only privately inside the asset generator. Other tools that need those heights, such as the view-staging tool and the reach checker, hard-code their own copies. When the models change, those copies drift out of step. One shared definition is wanted.

Today the asset generator keeps FLOOR_TOP (-4.0) and CHANNEL_BED_TOP (-4.6) as file-local statics. The channel bed sits 0.6 below the walkways beside it. Tools that walk the world need these same numbers. The stage-view tool places a cave player at CELL_SIZE * y plus a literal -4.0f. The reach checker probably wants the floor and bed heights too, for its lift-boarding and descent checks. Repeating literals means a change to the models silently breaks those tools.

I could export the constants from make_assets.h. But that ties every walking tool to the asset-generator header. The world grid's header is the one all of them already include for CELL_SIZE and the grid extents. So I define both there as constexpr double, with a comment on what they measure. Then I drop the statics from the generator and leave it a pointer to the header. The stage-view tool casts FLOOR_TOP to float where it used -4.0f. The checker's uses still need a look. A regenerated model, or a saved staged position, should come out unchanged.